The game view's NPC and template event handler reads every broadcast's wparam as a raw array of 32-bit words. It indexes record[0], record[1] and record[2], and it casts straight to the struct each handler expects. The chat name is also forwarded to the chat frame as a bare message number, 75. Nothing ties each event code to the shape of its payload, so a layout change in another module goes unnoticed until run time. I want each event's payload read through its declared record type with named fields, and the chat forward to use the chat window's declared code. Behaviour must not change.

Today GmViewOnNpcEvent turns wparam into a single const uint32_t* at the top and hands that pointer to most cases. OnSkillTaught reads record[1] as the skill, record[0] as the agent and record[2] as the set. OnTradeStart reads record[0] as "the partner asked" and record[1] as the partner agent. The template handler reads record[0] as a kind for load and save, and record[1] as a kind for the code event. The dye case builds its request from record[0] and record[1]. A few cases, kTrdCliEventOpened and the item equip and move cases, receive the untyped pointer directly. Others use reinterpret_cast to the struct they expect. The trade request and flag-change cases already go through FrWParam with the event descriptor. That is the pattern I want everywhere, because the descriptor carries the payload type and a mismatch becomes a compile error.

The underlying problem is that the payload layout lives only in the index numbers. For example, the template code event puts its kind at record[1], while load and save put theirs at record[0]. Nothing but those literals records that difference. Moving each read to FrWParam(kEvent, wparam) and then a named field (->bit, ->agent, ->set, ->partner, ->byPartner, ->kind, ->dye, ->item, ->position) documents the layout and lets the compiler check it. This has to match what the record types declare. I still need to confirm field order against the sending modules, for instance that ChCliSkillBitEvent really is {agent, bit, set} and that TrdCliOpenedEvent is {byPartner, partner}. A wrong field mapping would compile cleanly and silently swap values.

OnTemplateEvent changes to take wparam instead of a pointer, and each case asks for its own record type. Load and save get block scopes so each can declare its own record local. The default branch covers kTemplatesEvtCode and reads the code record. The closed event reads a plain uint32_t type. Its pointer is dereferenced without a null check, exactly as before.

The vendor dialog case is the awkward one. The character client sends a dialog head followed by the dialog's words, and the vendor page reads past the head. Casting the head straight to another struct would hide that coupling. So I keep the reinterpret_cast to VnOpenRecord but go through the typed ChCliDialogHead first. A static_assert checks that the two sizes match, so a change to either head's size fails to compile. A comment explains why the whole record is passed along. A size check cannot catch reordered fields, so the layouts still need a manual look.

The chat-name forward currently sends the literal 75 to the chat child. The chat log and chat window modules are moving their private codes into a shared chat codes header. I include that header and send kGmChatWhisper with the typed name through FrSend. Whether kGmChatWhisper is actually 75 needs verifying there. The null checks stay as they are: the item-pickup and bag-added cases still tolerate a missing record. The bag case uses an if-with-initializer so the typed pointer stays local to it. The hero-toggle query writes through the typed out-pointer.

A test should send each event with a known record and check the outcome. The skill event should open the placing dialog with the right skill, trainer and set, and a skill at 0 or at or beyond the table count should open nothing. The trade event should behave the same for both values of the partner-asked flag. The template load, save and code events should pick the same rows for kind 0 and kind 1. The dye request should keep dye and item in order. The chat name should arrive at the chat input.